Writing a .docx file to a full disk fails, but the error message names no cause, only "Unknown error". The message should give the real reason, such as no space left on the device, so that a user knows what to fix.

DocxPackage::save writes the zip into a QSaveFile and then calls commit(). Both the short-write check and the commit failure build the message from file.errorString(). The problem is that commit() closes the file before it reports anything. When the last buffered bytes fail there because the disk is full, the reason is lost and errorString() has nothing useful left. So I call flush() explicitly before commit(). A failure then surfaces while the device can still explain it. I also clear errno first and pass it to the shared strings::writeFailure helper, which the ical and PDF writers use too. That way the message can probably fall back on the system error when Qt's own text is empty or generic.

Just reading errorString() after commit() cannot work, since the information is already gone by then. The docx path is one case of a pattern shared with the calendar and minutes-PDF writers, so all of them should go through the same helper. The test should run the minutes-to-.docx command under a file size limit and check that the output names the failure rather than "Unknown error". runQuorvOnFullDisk exists for exactly that.